When a provider name, endpoint or model id is refused, the message only says "must not hold control characters", even when the culprit is an invisible format or filler character the person never knew was there. The refusal should name the character it found. The header comment describing what is kept should match that behaviour.

Right now check_details tests each field with is_valid_utf8 and holds_refused_character and answers with one fixed sentence: the field "must not hold control characters". That sentence is wrong for a zero-width space or a bidirectional mark, and it is also wrong for text that is not UTF-8. I am switching the checks to first_refused_character and character_name. Each field will get its own refusal: "is not UTF-8 text" when the bytes are bad, and "must not hold" plus the character's name otherwise. The text header now describes a contextual rule. Some joiners are kept where scripts and emoji need them.

The comment above the limits in this header still lists is_refused_in_free_text and "control, format or filler characters". I am rewording it to say the value must be UTF-8 without a character that is not seen where it stands, and that the refusal names that character. The rest of the endpoint rules stay the same. Tests should check that the named character appears in the message, that the non-UTF-8 message is separate, and that a joiner inside an emoji sequence is kept.